After one of the library's exported calls returns (signing, encryption, decryption, key generation), copies of the private scalar, the signing nonce or an encryption scalar can stay in the dead stack frames of the functions it called. Wiping named locals does not help, because the compiler spills these values into callee frames it alone controls. I want every such call to leave nothing of its secrets in the stack below the caller. I also want tests that check this for each call across many runs, and that fail if any residue sits deeper than the cleared region.

The hygiene tests already check for leftovers in the key scratch, and one sanity test checks that the search finds planted secrets at all. None of them looks at what an exported call leaves in the memory just below its caller once it returns. The compiler can spill d, a nonce k or the scalar of an encryption into callee frames, and those bytes stay readable until something overwrites them. So after each secret-handling entry point I need the library to clear a fixed region below itself. That is the job of the new stack wipe routine, WipeStackBelow, sized by kStackWipeBytes. The entry points probably each need a call to it on the way out, and I still need to check each one.

To test this, the capture must not disturb what it inspects. ClearStackBelow zeroes kDeadStackBytes + 4096 bytes below the caller, so anything found afterwards belongs to the call under test. RunAndCaptureDeadStack calls the operation through a volatile pointer so it cannot be inlined. It then copies the 32 KiB below its own frame with plain volatile loads and no calls, reading from an address passed through asm so the compiler treats it as a number and not an object. A planted-value test confirms the search finds exactly one occurrence of kD. The DiscreteLog table is built in SetUp, because building it inside a capture would scribble on the region.

Each call's secrets come from its public results. For a signature, s = k − e·d mod n, so k = s + e·d mod n. For ciphertexts, k is the discrete log of the entry's point, found by walking the literal PointAdd chain from G. This means the test never needs hooks into the library's internals. Each call runs 200 times, because a leak may only appear for some nonces. The test requires that no run leaves k or d, and that the deepest non-zero byte lies less than kStackWipeBytes below the caller. Residue deeper than that would mean a callee went past the wiped region.

There are edge cases that would give false hits. Values below 4096 look like counts and lengths, so they are not searched. A secret that happens to equal a word of the outputs or inputs (a coordinate, a signature half) is also skipped, since finding it proves nothing. The match is on four little-endian bytes at any offset, which covers 32-bit spills and the low half of 64-bit ones. Under the address sanitizer, frames move to a fake stack, so the fixture skips itself there.

The wipe has portable, AVX2 and AVX-512 variants. A separate test fills the stack with 0xA5 and runs each variant the processor supports. It then expects no pattern bytes to remain in the region, leaving out the last 512 bytes, where the capture's and the lambda's own frames sit. It also expects some pattern to survive below the region, so the test would catch a wipe that clears too much or captures nothing. The vector variants are in assembly so that no callee-saved register, which may itself hold the secret, gets pushed just above the region.

The existing hygiene sanity test needs adjusting. It now leaves an unwiped volatile key array, where before it left a ChaChaRng that was never destroyed, probably because the generator's own state no longer reliably shows the key. The careless copy grows to 4096 bytes so that the thread's exit path does not run over it before the search. I also add a benchmark of the chosen and portable wipes, so the cost per call is visible.